When an instance loses the group's lease, its webhook intake still answers authentic Telegram posts with 200. Telegram then treats those updates as delivered, and they get dropped. Such posts should instead be refused in a way that makes Telegram redeliver them to whichever instance is serving by then.

Today WebhookIntake::AnswerPost checks the secret token and refuses forged posts. After that it goes on to answer authentic ones with a 200, even when this instance has lost the lease. The catalogue, outbound sender and poller already take a pointer to the App's LeaseFence and stop acting once it lapses. The intake never got one, so it keeps acknowledging updates that nothing here will process. I give the intake the same kind of setter, holding a non-owning const pointer. App sets it next to the others, before the server starts, and the fence outlives the intake. When the fence is set and not Serving(), AnswerPost replies 503 so Telegram retries, and returns kNotServing, which probably needs adding to base::WebhookOutcome.

The fence check goes after the secret check. That way a stranger still gets the forged refusal and never learns whether we serve. Repeated 503s could flood the log, so they go through their own RefusalLog, which limits lines per interval. A null fence keeps today's behaviour. Tests should pin down four cases: a 503 with kNotServing once the fence stops serving, a forged post still refused first, 200 while serving, and unchanged behaviour with no fence set.